When another program truncates or rewrites a recording while we have it memory-mapped, reading the missing pages kills the whole process with SIGBUS on Linux and macOS. Reading past the new end of the file should instead return zeros, and the caller should be able to tell that the mapping was damaged. Separately, sniffing the start of a file must never hang on a FIFO or device waiting for a writer.

Today CMappedFile maps the whole file read-only and hands out Data() and Size() for concurrent readers. Nothing protects those reads. If the file shrinks under us, touching a page past the new end raises SIGBUS and the default action ends the program. I want a process-wide SIGBUS handler, installed once by the first Open through a once_flag. The handler walks a fixed table of guarded mappings, and each CMappedFile records its entry in m_slot. If the fault address falls inside one of them, it maps anonymous zero pages with MAP_FIXED from the faulting page to the end of that mapping, sets the slot's damaged flag, and returns so the read resumes. Zeroing the whole tail rather than one page avoids taking one fault per lost page. The table holds only atomics and is never resized, because the handler can't lock. Faults outside our mappings are passed to the previous handler or get the default action.

On Windows a mapped file can't be truncated by other programs, so Damaged() just returns false there. The header comment should say so, so that callers compare size and write time instead. I'm also adding ReadFileHead. It refuses anything that isn't a regular file (NotRegular from FileCheck.h) and reads at most maxBytes, so probing a FIFO never blocks. Tests should truncate a mapped file and check that reads give zeros and that Damaged() becomes true. They should also check that ReadFileHead rejects a FIFO.